The settings dialog exposes all its controls (check boxes, combo boxes, font and colour edits, the picture) as public members, so any code can reach in and change them. The dialog's controls should be its one private copy of the settings, with only its few intended calls public. The bar tests, though, still need to tick boxes, pick list entries and read values the way a user would. The tests in this file should keep exercising exactly the same behaviour once those controls are no longer public members.

The bar tests drive the settings dialog by touching its members directly. Examples are CfgFrm->CheckUppercase->setChecked(false), CfgFrm->CheckSmall->setChecked(true), CfgFrm->ComboBox3->setCurrentIndex(2), CfgFrm->ComboBox2 before an ApplySettings, and reading CfgFrm->ComboBox1->itemText(9). All of these depend on the controls sitting in the dialog's public section. I am moving them below a private: label, next to BuildLookPage and BuildSectionPage. The public surface keeps calls such as ApplySettings and BrowseProgram alongside CaptionEdit, ProgramEdit, ShowProgram, ShowCaption and reject, while the event overrides stay protected. Once that happens, every one of these lines stops compiling.

The class suggests a few ways to restore access. I could make the test fixture a friend, but that ties the production header to gtest. I could add a getter for every control, but that puts back the same exposure under new names and defeats the point. Instead I look the controls up by object name. The dialog already names its controls; a neighbouring test prints box->objectName() in a failure message. So I add a small helper template to the shared test header. It takes the window and a name, calls findChild<W*>(name), and returns the typed pointer. The tests still reach the real widgets and drive them exactly as before, but nothing beyond object names and widget types is public.

A lookup can fail. findChild returns null if the name is misspelled, if the type argument is wrong (asking for a QComboBox where a QCheckBox lives), or if the control has not been created yet. Section pages are built only once, on demand, which is why CaptionEdit makes the page first. The controls used here (CheckUppercase, CheckSmall, CheckResize, ComboBox1–3) probably live on the Look page or are built eagerly, so that case should not arise, but I still want a failure to be loud. The helper throws a runtime_error naming the missing control rather than handing back null. gtest then reports a clear exception instead of the test process crashing on a null dereference. findChild searches recursively by default, so controls nested inside pages of PageControl1 are still found.

The edits in this file are mechanical. Each direct member access on CfgFrm becomes a typed lookup: QCheckBox for the Check boxes and QComboBox for the ComboBoxes. The expectations, the values set, and the order of ShowBtnClick, HideBtnClick, AppDeactivate, LaunchItem and ApplySettings all stay as they are. BarFrm->ComboBox1 and the other bar members are untouched, because only the dialog's controls are being hidden.

Other places have to change with this. The other bar test file does the same conversion, including TFontEdit for EditFont1, TEditColor for EditCol2 and platform::TImage for Image1, which is why the helper goes into the shared header rather than into one test file. Production code that reads the dialog's controls directly, most likely the bar window applying settings, still needs a look. It must go through the dialog's own calls, or the build will break.

For testing, the point is that nothing observable changes. The caption stays "hundred" after unchecking uppercase. A launch shrinks the bar to SmallHeight without moving it. The tops follow the Middle and Up choices. GAMES is still the tenth stored section. The bar stays on the second monitor after Right and Middle are applied. If every existing assertion passes through the named lookups, the controls were found by the right names and types, and the change to private access did not alter behaviour.